The concurrency tests for job completion and job creation only check that the fake store never saw two writes overlap. A clean run proves little: the threads may simply never have met, so a writer that skips its lock can still pass. Both the history file and the settings file are written through one temporary file each, so every write has to hold the matching lock. I want the tests to show that each write really runs under that lock, and that the number of writes is exactly what the calls should produce.

Today `HistoryWritesOfJobsEndingTogetherHoldEveryEntry` and `ConcurrentCreatorsAndQueueQuestions` rely on `f.stores.overlapped()`. The fake raises that flag only when a second write starts while another is in flight. That depends on timing. If the scheduler runs the writes one after another, an unguarded writer looks fine. The settings test can already widen the window through `during_settings_write`, but nothing checks what the writer holds. The history side has no hook at all, so I first need a `during_history_write` callback in the fake store. It should run inside the write, before the in-flight count drops, next to the settings one.

Inside the hook I want to know whether `f.core.history_lock` (or `settings_lock`) is held at that moment. Calling `try_lock` from the writing thread would be wrong, because trying to lock a `std::mutex` the same thread already owns is undefined. So the helper starts a short-lived thread, has it `try_lock`, unlocks if it succeeded, and joins. It reports the lock as taken when the other thread could not get it. The check is one-sided. A write that holds the lock always passes, whatever the other threads do. An unguarded write can slip through only if some other thread happens to hold the lock at that instant. That is rare and never gives a false failure. I count failures in an atomic and expect zero, rather than asserting inside the hook on a worker thread.

The counts matter as much as the lock. For history, six jobs finishing together should give exactly six writes, and the last should hold all six entries. For settings, each created job should cause one write, so the count should equal `THREADS * PER_THREAD`. Without these, a writer that merged or dropped writes would still pass the lock check. I keep `overlapped()` as an extra, weaker signal.

In `JobsEndingTogetherTakeTheActionOnce` the history ends up empty (`history.size()` is 0), so the `overlapped()` check there says little. What that test should pin down is that no history write happens at all. I replace it with a check that `history_writes()` is empty. One open point: I add `<atomic>` and `<mutex>` to the includes, but I should confirm that the history write path really takes `history_lock` for the whole write before relying on the new expectation.